The /h switch handles window handles badly. A negative number, or one above the unsigned 32-bit range, silently becomes 0 and captures the active window. That is the wrong window. The handle should be read like a 32-bit settings number, with out-of-range values clamped to the nearest end. Only 0 should mean the active window. Any other value that names no window should capture nothing.

Tests also need to compare a capture with what a given window shows on screen.

Today the parser reads the /h value as a double. If it lies between 0 and 4294967295 it is rounded to even; anything else becomes 0, which means the active window. So /h=-5 quietly prints whatever is focused. I am moving the job's window to int32_t read through ReadIniInt32, so out-of-range values clamp to kMin or kMax and negatives pass through as handles. The unit tests spell out those cases. An end-to-end check also needs a reference image of one particular window. The test support here has StackedAbove and CentreOfDifference but no way to read a window's contents.

So I am adding GrabWindow, which runs xcb_get_geometry and then xcb_get_image in Z_PIXMAP over the window's full size with every plane. I could grab the root and crop instead, but that drags in overlapping windows and the frame. Reading the window itself gives only its inside. If the window is not viewable, get_image probably fails and the reply is null, so I return a null image. I only accept depth 24 or 32, which arrive as 32 bits per pixel blue-first and match Format_RGB32. I also check the data length before wrapping it, and copy it because the reply is freed. A test should probably show that a TestWindow grabs as its own colour.